Two source files each keep their own private helper for copying the current record into the run log. One puts a message before the record and always ends the line; the other can leave the line open but takes no message. The surfaces first-pass error formats its own log line inline. I want one shared way to log a record, so the log format stays consistent and is kept in one place.

Today this file has a static `log_record(run, what)` that writes the prefix and the record with `fprintf("%s%.*s\n")`, so it always ends the line. `surfaces_first_pass` cannot use it because its "ERROR en registro " message must not end the line, so it repeats the `fprintf` inline. The other file has its own `log_record(run, line_end)` that `fwrite`s the record and adds '\n' only when asked, but it cannot take a prefix. The two helpers share a name with different signatures, in separate files. I will keep one function taking `(run, prefix, line_end)` and declare it in the shared header next to `list` and `update_progress`. The other file defines it with `fputs` for the prefix, `fwrite` for the record and an optional `fputc('\n')`. That file's existing calls pass an empty prefix.

In this file I delete the local helper. The parcel and subparcela errors pass `true`, and the first-pass error passes `false`, which keeps each line ending as it is now. There is one small difference in behaviour. `%.*s` stops at an embedded NUL, while `fwrite` writes the whole record. So the new helper probably logs such records in full, which I think is the better result. The surfaces test already compares the whole log, including "ERROR subparcela SIN parcela " followed by the record. That check should keep passing unchanged, and it pins down both the prefix and the line ends.